Reading a number out of cell text costs a heap allocation every time, even though the numbers involved are nearly always a handful of characters. Both the leading-number reading behind `numericValue` and the comma-decimal reading in `siteTextToNumber` build their intermediate C-syntax text in a `QByteArray`, which allocates on the heap. These functions are probably called often, for example when many cells are evaluated. Short numbers should be parsed without touching the heap. Results must not change, including overflow to ±infinity, underflow to zero, and very long digit runs.

Both `numericValue` and `siteTextToNumber` work the same way today. `takeMantissa` copies an optional minus sign, the ASCII digits and the decimal part into a `QByteArray`, writing a '.' whatever the decimal character was. `takeExponent` then appends "e", an optional sign and the digits, but only when the exponent is complete. `parseDecimal` hands the buffer to `std::from_chars`. When the result is out of range, it looks for 'e' followed by '-' to decide on 0.0, and otherwise returns an infinity carrying the text's sign.

The cost comes from the container. `QByteArray` has no inline storage, so every non-empty number allocates, and `takeExponent` allocates a second time for its temporary exponent buffer. `std::string` has small-string storage. Texts like "-12.5" or "1.5e3" fit inside the object, so the number buffer stays on the stack. `from_chars` already wants a `const char*` range, so nothing on the Qt side is lost by switching. I will note the reason in the comment on `parseDecimal` so nobody switches it back later.

I could instead keep `QByteArray` and reserve space, or parse straight from the `QString` without a buffer. Reserving still allocates, so it solves nothing. Parsing in place would mean rewriting the mantissa and exponent logic by hand, or giving up `from_chars`, which is the part that gets rounding right. The decimal-point substitution means the text cannot go to `from_chars` unchanged anyway. Changing the container type is the smallest change that removes the allocation.

Each `QByteArray` call needs an exact equivalent. `append(char)` becomes `+=`, and `startsWith` becomes `starts_with`, which needs C++20; I should confirm the project already builds with that. `indexOf` becomes `find`, and the comparison against `npos` replaces `>= 0`. The existing `number.at(e + 1)` assumes a character follows the 'e'. That holds, because `takeExponent` only appends a complete exponent with at least one digit. `std::string::operator[]` has no bounds check, though, so I will add an explicit `e + 1 < number.size()` check rather than rely on that invariant from a distance. The `<QByteArray>` include can go and `<string>` comes in. Callers might still need a look if anything else in the file or its header uses `QByteArray`.

The edge cases are the out-of-range paths and long texts. "-1e-999" underflows: there is an 'e' followed by '-', so the result is 0.0, and the sign of the mantissa does not matter there. "1e999" and "-1e999" overflow, and the sign check on the first character picks the infinity. A mantissa with more than about twenty digits is longer than any small-string buffer, so it goes to the heap. That path must still produce the same value. `from_chars` rounds long mantissas correctly, and nothing else about it changes.

The tests should pin these behaviours to the new container. The existing numeric cases stay as they are. I will add "-1e-999" expecting 0, and "-1e999" expecting a large negative value next to the existing positive-overflow check. I will also add "-1234567890123456789012,5" through `numericValue`. The comma stops the reading, so the expected value is -1234567890123456789012.0, which exercises the heap-allocated string path together with a sign.